An ATO file that a caller hands to the SPED and SINTEGRA exports is judged whole only by whether it ends in an EAD line. Files made the text way never have one, and that test misses damaged records. The check should look at what both ways of making the file always write, and name the bad line.

Today FaltaNoArquivoAto checks three things: that the records come in the order of their types, that an E01 gives a serial number every record carries, and that nothing follows the closing EAD line. It treats a missing EAD as a file cut short. That rule fits only files from the memory-dump converter. The text way writes no EAD, which is probably why tests had to append one through FechaComEad. That helper is going away, and kLinhaEad is now described as just the line a signed file carries. Going by EAD also says nothing about a record truncated in the middle, a control byte, or letters in a numeric field.

So the EAD line becomes optional. Only trailing content after an EAD line still counts as a fault. Each record of a known layout must be full length, free of control characters, and have digits in its numeric fields. The E01 must be followed by an E12 for each reduction it names, and each E12 must have its E13 lines. Every message must name the line number. The tests should pin this down. A file cut inside its last E15 should report "registro E15 incompleto na linha 11". A wrong byte at a given column, and a file truncated after a given number of lines, should each be refused by naming that line.